The new one-pass comment removal and splitting takes comments out of the SQL text while it builds the literal ranges, so the ranges after each removed comment have to move down by the bytes removed. Today the range list cannot move a run of ranges by an offset. Adjusting each one by hand is slow and easy to get wrong. I want the range list to do this shift itself, with bounds checking. A normalised list must still find positions correctly after a shift. The list's packed and object forms must behave the same.

The range list has two forms. Ranges added through Add are probably held packed, and they become objects once Items is called. Callers such as TSQL99BlockComment::GetRanges are moving to the StartIndexAt, EndIndexAt and TagAt accessors, which work on either form. I first want a test that pins this down. Adding with a literal tag and with a std::string tag, Delete, and an out-of-range StartIndexAt throwing EListError must all work on packed ranges. After Sort and a first Items(0), that pointer must stay valid across a thousand further Adds. A write through it, such as setting EndIndex, must show up in EndIndexAt.

The new need comes from CreateWithoutComments. As RemoveRunsInPlace compacts the text, every literal between two comments moves by the same shift. So I add OffsetRanges(index, count, delta), which moves count ranges starting at index by delta. A count of 0 does nothing. A run that runs past the end, such as index 2 with count 2 on three ranges, throws EListError. The one pitfall is the normalised mark. Normalize marks a list as sorted and apart, and IndexOfPosition probably relies on that mark. A shift can break the order, for example by moving the first range past the second. So the shift must drop the mark, or the search must not trust it after a shift. Keeping the list re-sorted on every call would cost the speed the one-pass splitter is after.

The OffsetRanges test runs once on the packed form and once after Items(0) has turned the ranges into objects. In each run it shifts b and c down by 2, checks that the zero-count call and the out-of-range call behave, and then normalises so that a and the shifted b merge into one range, 1 to 4. A second case shifts the first range of a normalised list to 11 and checks that IndexOfPosition finds 11 at index 0 and 5 at index 1.